CWnd has no member way to get a drawing context on the LCD, and no way to set or read a window's font. Ported MFC code that calls BeginPaint/EndPaint, GetDC/ReleaseDC, GetWindowDC, SetFont or GetFont on a window does not compile. These should work as they do in MFC, so such code runs unchanged.

Right now CWnd offers UpdateWindow and RedrawWindow, but nothing that hands back a CDC. The global BeginPaint, EndPaint, GetDC, GetWindowDC and ReleaseDC, which probably live behind mfc/WindowDC.h, take an HWND. So the members only need to forward m_hWnd to them, and the header gets by with forward declarations of CDC and PAINTSTRUCT. For fonts I want SetFont to send WM_SETFONT with the CFont's safe handle, or null, plus the redraw flag, so it takes the same route the dialog code uses for its template font. GetFont reads the font stored on the WindowRecord and wraps it with CFont::FromHandle. The CFont is not owned by the window, so the caller has to keep it alive, and the header comment should say so.

Tests should check three things. A DC from GetDC paints until ReleaseDC is called. SetFont followed by GetFont gives back the same handle. GetFont returns null when no font has been set, or when the window is gone, because Find then fails.